A slide full of small drawn icons loses most of them in conversion. Only the few largest drawn figures on a page become pictures, and only a few dozen are made in the whole document. The rest never appear, so a page of two dozen icons comes out with most of its icons missing. Every drawn figure on such a page, and many more across a document, should come through as a picture that shows the icon. Conversion time still has to stay bounded, because each call to pdftoppm or mutool is costly.

Today `FigureRegions::render` walks the pages and asks `find` for each page's regions. It stops once `made` reaches `kMaxPerDocument`, which is 40. `kMaxPerPage` is 8 and, by its comment, keeps only the largest figures of a page. `PageFigures` renders a figure with no text inside through its own pdftoppm run, cropped to that figure. A figure with text inside is cropped from a single mutool -K rendering of the page without its text, and that rendering is made once and kept in `mTextless`. So the document cap is really a cap on tool runs; the comment on `kMaxPerDocument` says as much. For a page of icons this means at most 8 survive, and each one costs a whole process.

The root problem is that two limits are fused. How many figures we accept and how many tool runs we pay for are one number. I want to separate them. `kMaxPerPage` goes up to 150 and `kMaxPerDocument` to 1500, which are limits on figures made. A new `kMaxRuns` of 40 keeps the old bound on runs. The runs then have to be counted at the call site. A figure cropped from an image that has already been rendered costs nothing, so `PageFigures` gets a `needsRun(withoutText)` query. It is true for the textless path while `mTextless` is still null. On the with-text path it is true when we are not in whole-page mode, or when the whole page has not been rendered yet. In `render`, if a figure needs a run and `runs` has reached `kMaxRuns`, I skip that figure with `continue` rather than stopping. Later figures on the same page may still be cheap crops.

Raising the caps alone would turn a slide of 24 icons into 24 pdftoppm runs. The path the code already has for text-bearing figures shows the better shape: render once, crop many times. So for a page with many text-free figures I render the whole page once with pdftoppm `-singlefile` at `kDpi`, keep it in `mWhole`, and crop each figure from it. Those figures keep their text, unlike the mutool path. I count text-free regions with `holdsText` before building `PageFigures`. Whole-page mode is used only when that count exceeds `kOwnRuns`, which is 3. For one or two small figures on a big page, a cropped run stays cheaper than rasterising the full page. The copy-intersect-save step is now shared by both cached images, so I pull it out into a static `crop`. The crop coordinates must match those of the per-figure runs, which is why it uses the same `kDpi`. That alignment is worth a look in `cropWithText`.

On edge cases: if the whole-page run or its load fails, `cropWhole` returns false and `render` returns, as a failed run already does today. The temporary `page%1-whole.png` is removed after loading. A crop that falls outside the image yields an empty rectangle and fails. Text-bearing figures on pages too large for `renderableWithoutText` are still skipped before any run is counted.

I should check how `find` applies `kMaxPerPage` and whether anything else assumes the document cap equals the number of runs.

The test should build a page with a heading and a 4-by-6 grid of filled ellipses. It should assert one page with exactly 24 pictures, more than the old page cap of 8, so all of them must come through. Each picture file must load and be dark at its centre. That proves the whole-page crops land on the icons rather than on blank offsets.